Voice import profiles are stored as plain table rows. Their MISC field is a free-form block of key=value lines, such as the dictaphone subject field, DSS-to-wav conversion and a voice file extension override. Nothing documents which keys exist or what their defaults are, and every caller has to parse the text itself. The voice import table should declare its MISC parameters and expose a typed view of the current record's settings, with defaults applied for absent keys and the view kept in step with record reads.

Today VoiceImport_Table is generated like most table classes, from the X-macro list next to DeclareFields. That gives it only a generic table with its declared fields, so there is nowhere to attach the MISC parameter definitions or a typed accessor. I plan to take it out of that list and give it a hand-written class, probably built on TSchemaTable, the way Sys_Table and CommLog_Table already are. The class will expose ParamDefs(), a list of semicolon-separated definition strings (name, caption, type, default and so on, ending with a help text), and Misc(), a struct parsed from the MISC text of the current record. Because the class is no longer created through MakeTable, the existing test that walks TableClassDefs has to build it directly as a TSchemaTable, just like the other two special cases.

The parser needs some care. Keys may arrive in a different case than they are defined in: the stored text uses "dictaphonesubjectfield", while the definition uses mixed case. Lines are separated by CRLF. Any key that is absent must fall back to its declared default, so dictaphoneWorkTypeField becomes 1 when it is missing. Booleans are written as 1 or 0. A string value such as OverrideVoiceExt has to keep its exact text. The view must be refreshed after each record read, such as First, and not only at open time, or it will go stale while the user navigates.

The new test opens the table in a temporary folder under SourceMode '1'. It checks that there are 10 definitions and that the eighth exactly matches the ConvertDSStoWav string. It then writes a record whose MISC sets the subject field, the DSS conversion flag and the extension override. After First it asserts the parsed values, the default for the absent work-type field, and false for the absent convertWavFrom11to8.